Several places that read DirectX .x files each walk an object's children with their own hand-written loop. Each loop calls GetNextObject and sorts data objects from references by QueryInterface, and each does it a little differently. In this file, both the data-child helper and the animation reader carry such a loop. The duplication invites drift in how references, ends of list and failures are handled. This file should walk children the same way as the skinned-model loader and the z-sort frame walker, with identical results: the same frames, keys and names read, and the same report output.

Today ForEachDataChild loops on GetNextObject until it fails or yields null. It queries each child for IDirectXFileData and calls fn only on data objects, so references are silently skipped. ReadAnimation runs its own copy of that loop. It tries the data interface first and dispatches on TypeOf: AnimationKey goes to ReadAnimationKey, and the first Frame sets animation.frame and is visited. Failing that, it tries IDirectXFileDataReference and takes the first reference's name as the frame. The skinned model file has a third private walker, and the z-sort file has a fourth. They differ on whether a reference or a data object is queried first.

I am moving all of them onto one shared walker in the xfile layer. It hands the callback a child record holding either a data pointer or a reference pointer. I prefer this to keeping ForEachDataChild as the local primitive and adding a second reference-aware loop beside it, because that would leave two walkers in this file and more elsewhere. ForEachDataChild stays as a thin filter that forwards only child.data. ReadAnimation handles child.reference first and returns early, then treats the rest as data.

There are edge cases to watch. ReadAnimation now assumes a child that is not a reference has non-null data. If the shared walker can ever invoke the callback with both pointers null, TypeOf(child.data) would get null. So I need to confirm the walker only calls back for recognised children, or guard for it. Ordering also matters. A reference to a Frame still takes animation.frame only if no frame was set earlier, so the first frame-like child wins, as before. The callbacks here return nothing, while the z-sort walker returns HRESULT from its callback. The shared helper probably has to accept both forms, and I should check it does. Early termination is unused here, so the walk always runs to the end of the child list.

A test should load a file whose Animation holds a Frame reference followed by keys, and another with an inline Frame. In each, the frame name and the keys read should match what the old loops produced. SkinWeights and other data children seen through ForEachDataChild should still be reported unchanged, with references still ignored.